The binding templates (the expansion headers, Manual.h, Binding.h, Messages.h) live under script_runtime/binding, and the bridge lives under script_runtime/bridge, where they are tangled up with the Lua runtime proper. They should be reachable as their own top-level binding_templates and bridge include paths. That way the generated and hand-written binding files name them directly, and the template layer can be tested on its own.

This skeleton binding file builds two tables with an X-macro pattern. It first includes an expansion header, such as registrations.h, extension_declarations.h, extensions.h, order.h or extension_order.h. Then it includes one of the generated .inc files (lua_cc_skeleton_classes.inc or lua_cc_skeleton_extensions.inc), and then end.h to reset the macros. The extensions .inc is expanded twice, once for declarations and once for definitions, before kClasses and kExtensions are filled in order. All of those expansion headers are currently pulled from script_runtime/binding/expand. Once the templates live under binding_templates, those paths stop resolving.

The fix here is only a path rename. Every expansion header, end.h included, moves to binding_templates/expand. The generated .inc paths under bindings/skeleton and the skeleton headers stay as they are. The order and pairing of includes has to stay exactly as it is, because each expand header must be closed by end.h before the next one opens. I am not going to keep forwarding headers at the old location, because a clean break shows any missed caller at compile time. The other binding files (ui extensions, studio, audio, csloader, ccb, experimental, conversions) get the same edit, including bridge/bridge.h. A standalone test module that declares classes through binding_templates/expand/declarations.h should check that the templates compile and register outside the full runtime.